The hostile-render test only checks that a second input naming another local protocol (a "concat:" path pointing at a secret file) is refused. It does not cover a second input that is a network address. Such an input should fail the same way: the render ends with a plain "Couldn't read …" error naming the file, no output is written, and the driver exits cleanly. This matters because every input, not just the first, must be read as a local file and never fetched from elsewhere.

The test builds one render from two shots. The first is a good clip in "drop". The second names "concat:" plus the secret file's path. It then expects a "render-error" whose payload says "secret.mp4" isn't a picture, video or sound file the app can use. It also expects that no output file exists and that `driver.finish()` returns 0. That pins down the concat case only. A network address goes through a different path, because it names a protocol the encoder may not have at all, and the test says nothing about it.

I'd rather not copy the whole test for one more input, so I'll turn the body into a small table of cases. Each case is the second input plus the message I expect. The loop runs a fresh `DriverClient` per case and uses `SCOPED_TRACE` on the input so a failure shows which case broke. The new case is "http://127.0.0.1:9/clip.mp4", and the expected payload names "clip.mp4", the last path component. Port 9 on loopback should never serve anything, so nothing is really fetched either way. The point is that the app refuses the input by its name with the same sentence, instead of passing through an encoder error about a missing protocol.

Both cases share the output path. The check that no output file exists still holds after each run, because no case writes one. The first clip and the frame rate, size and dimensions stay as they are. If the production code doesn't yet give the plain message for an unknown protocol, that needs a look alongside this.